The main window class exposes its per-tab control arrays and the two list boxes as public, writable members. Any code can reach in and change or replace them, although they should only be built and managed by the window itself. They should become private, with tests keeping read-only access for inspecting and driving the tabs. Existing test coverage must keep working unchanged in what it checks.

Today WBControl declares MTab, bgLeft, bgCenter, bgRight, TIcon, Tstr, Tcbt, WBCnt and WB as public control arrays. List1 and List2 are public further down. The tests call them directly through w(), for example w().MTab(2).events.MouseDown or w().TIcon(1).events.OLEDragDrop. I want these members private. I'll move List1 and List2 up next to the arrays, and since members are made in the order they are declared, moving the lists changes construction order and needs a check. For the tests, I'll add a small struct of const references plus a parts() accessor, rather than friend declarations or one getter per member. The fixture presumably gets a c() helper returning w().parts(), and the tests switch from w().X to c().X.

One catch is that c() hands out const references. The tests still call MouseDown, OLEDragDrop and setLeft on the controls, and SetFocus on WB, so those calls and ControlArray's indexing need to work on const objects. That needs a look. In this file the switch is purely mechanical: the drop loop over the seven pieces of tab 1, the MouseDown on tab 2, and the file drop that must leave effect at 0. Members that stay public, such as CurrentTab, TabResize and peer(), are still reached through w(). The assertions themselves stay the same, so the existing tests passing is the check.